This glyph-drawing source file no longer matches what the project's code formatter produces. The sine table is hand-aligned in columns, some long polygon and union calls are wrapped by hand, and many entries in the glyph table are squeezed onto one line. Anyone who runs the formatter on the file gets a large rewrite unrelated to their own edit, which buries real changes in review. The file should be brought in line with the formatter's output so formatting stays stable. Every glyph must still draw exactly as it does today.

Today the file is laid out by hand in several places. `sine_table` has its 24 entries padded into fixed-width columns. `car_side` packs its nine-point outline polygon onto two wrapped lines. `pin` splits the point list inside its `union_of` call mid-argument. The `star` polygon wraps its last vertex onto a line of its own. In the `glyphs()` map, some entries such as "chevron_left", "cross", "tick", "plus", "play", "compass", "funnel", "lightning" and "slash" write the whole lambda on one line, while the entries around them use the multi-line form.

The cause is probably that these parts were edited by hand and never run through the formatter, or were formatted under older settings. Nothing is wrong with how they behave. The trouble is that the next person to format the file gets dozens of unrelated reflowed lines mixed into their own change. The fix is to make the file match the formatter's output exactly, so that running it again changes nothing.

I considered keeping the hand-aligned sine table by wrapping it in formatter-disable comments, since column alignment reads nicely for a lookup table. I'm not doing that. Those guards tend to spread, and the table is short and commented clearly enough without aligned columns. Re-wrapping each spot by hand is also risky, because I'd be guessing at the formatter's choices. The reliable route is to run the project's formatter on the file and accept what it produces. In the map, that expands the short one-line lambdas into the same three-line shape the longer entries already use. A few entries, such as "pin" and "ring", stay on one line, and I'll keep whatever the formatter decides for each.

The edge cases are about keeping meaning unchanged. All 24 sine values and their signs must stay in the same order, because `sin15` indexes the table by step modulo 24. Every polygon vertex must keep its coordinates and its position in the list, since reordering points would change the fill. The `dy` offsets in `car_side` have to stay attached to the right y values. The "cross" and "plus" lambdas join their two `fill` calls with a comma operator. It's odd, but it behaves the same as two statements, and changing it is outside a formatting-only pass, so the formatter's output keeps it as it is. The `pin` union still combines the disc and the triangle, with the same three points.

Beyond this file, I should check that the formatter configuration is the one the project actually uses. Other source files probably have the same drift and may get the same treatment. If the project checks formatting automatically, this file should pass that check afterward.

For verification, I want the rendered output of every glyph name in the `glyphs()` table to be identical before and after, ideally compared pixel by pixel or by a hash of each rendered image. Running the formatter a second time over the file should produce no changes, which confirms the layout is stable.